When another process holds the target file open for reading, even while sharing everything, replacing the file fails at the rename step with a bare "access denied". That hides the real cause and reads like a permissions problem. The replace call should report a sharing violation in that case too, and should leave the file untouched, as it does for other handles today.

Right now check_replaceable opens the file with GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ. That probe fails when another handle writes to the file or refuses to share write and delete access. But renaming over a file fails while any handle is open on it, including a reader that shares read, write and delete. A reader like that lets my probe through. Later the rename fails with ERROR_ACCESS_DENIED. Callers then can't tell it apart from a read-only file or a directory, which the header comment also maps to code 5. Renaming over an open file fails on Windows and under Wine alike, so the check needs to be exclusive everywhere.

The fix is to pass a share mode of 0. The exclusive open then fails exactly when the rename would, and it fails with ERROR_SHARING_VIOLATION before any temporary file exists. I also need to rewrite the comment above the function and the ERROR_SHARING_VIOLATION entry in the header, so both say "held open at all". A test should hold the target open with full sharing, then check for error 32, unchanged contents and no leftover temporary file.